The statistics panel does its counting, script running and painting all in one widget. The panel's public fields, such as listSettings, listVal and busy, can be written by anyone. This means the statistics cannot be computed without a shown panel. It also means a script result blocks the update.

The wanted outcome is that the computation lives apart from the widget and can be tested without a panel. Scripts should finish after the update is already shown. The panel's state should be read through accessors, not changed directly.

Today CStats exposes listSettings, listVal and busy as plain members. The benchmark assigns a statSetting straight into stats.listSettings and then counts primitives from stats.listVal. I am moving the settings and results into a separate StatsModel that the panel owns and reaches through model(). The model takes the database and settings, and its update can run without any widget. The busy flag stays inside the panel, with isBusy() and clearBusy() for reading and clearing it. I prefer this to keeping the fields public and only adding a helper class, because a public busy flag lets callers break the hidden-panel behaviour.

The benchmark only needs its two accesses changed: it sets the settings through model().settings() and counts from model().results(). Its timing loop stays the same. The tests should pin down three things. First, an update asked for while the panel is hidden leaves it busy and keeps the positions subset, which is used once after the panel is shown. Second, script results start empty and arrive later, so checks on them become QTRY_COMPARE, with no scripts left pending afterwards. Third, the computation works with no panel at all.